Several source and test files don't match the project's formatting rules: wrapping, comment alignment, include order and the packing of initializer lists. This makes formatter runs and diffs noisy. The sources should be brought into line with the automatic formatter's output, with no change in behavior.

In this file, kItemLines is a const array of FunctionItem entries. Each entry pairs a label line such as "  Radio Type 1  : [      ]   " with a number, and today every entry sits on its own line. The formatter packs brace-initialized entries like these into as many per line as fit the column limit. So it would put the first three items on one line and IF Frequency and Self-Program on the next. Since I'm running the formatter across the tree, I take its layout here instead of protecting the one-per-line form with formatter-off markers. That keeps future formatter runs quiet.

The strings, the numbers, their order and the count all stay as they are, so the screen draws exactly as before. The other reformatted files are handled the same way: re-wrapped calls, realigned comments and sorted includes. A test shouldn't need changing. The existing tests, which check the highlight widths, the toggled bits and the help topic order, should pass with only their layout changed, and that confirms the change is layout only.